Backups copy files one at a time, so large runs are slow. Files should be copied by two threads, while counts, issues and progress stay consistent. The tests for files vanishing mid-run should accept that more than one file may already be in hand.

The test FilesVanishingDuringTheRunEndCleanly currently expects exactly one file copied before the drive's files disappear. That holds only because copying is sequential. Once a bounded queue feeds two copying threads, the second thread may already be copying another file under "A" when the first file finishes and the vanishing starts. That file still completes whole, so the exact count becomes a lower bound. The bound alone would hide a real fault, such as a count that includes a file never written, or a torn copy.

So I keep the error checks as they are: the last error is srcMissing and the others are gone. I relax filesCopied to at least one. I also walk copy / "A", check that every file there reads "a", and check that their number equals result.filesCopied. The emptiness check on partials stays. This pins down that whatever was counted was copied whole, and nothing else was.